The report's window-construction table shows the glazing norm as the library's stored word, such as "autre", instead of the label the glazing library shows users. The "norme" column should show the user-facing name so the report matches what users pick in the library.

Today the window table in the report tables fills its "norme" column with the raw value stored in the glazing library record. For the "other" case that is the bare word "autre", which users never see in the glazing library's picker. That picker offers labels like "Autres normes", "EN673/EN410" and "EN673/DIN67507". The cause is probably that the report copies the stored field directly. The fix is to map the stored value to the same display label the glazing library uses, ideally through one shared mapping, not by writing the strings a second time in the report code. Where that mapping lives still needs a look.

For the test I extend WallAndWindowConstructions. It checks every row of the window table, not just row 0, and requires the "norme" text to be one of those three labels. On failure it prints the actual value so a leftover "autre" is easy to spot. If more norms exist in the library, the accepted set must grow with them.